Menus, message boxes and tool tips come up in the platform's own font, not the dialog font the windows use. On some windows, labels, lines or pictures also cover buttons and input boxes, depending on creation order. Everything should look consistent, and every button and box should be whole and clickable.

Today `installerSubstitutions` only maps "MS Sans Serif" onto fonts with close metrics. `preparerFenetre` sets `police()` on each window it prepares, so the toolkit's own top-level widgets never receive that font: menus, message boxes, tool tips. I want one call, `preparerApplication`, made in `main` and in each test's `initTestCase` before any window exists. It keeps the substitutions and calls `QApplication::setFont(police())` without a class name, so the platform fonts for those widgets are dropped too. With that in place, the per-window `setFont` in `preparerFenetre` is redundant, so I take it out.

For stacking, `empiler` raises every `QAbstractButton` and `QLineEdit` among a window's children. That puts them above labels, lines and pictures, whatever order they were created in. Each window's construction still needs a look, to call it once its children exist.

Tests should check two things. Menus, a shown tool tip and a message box's label and OK button share the window's font family and point size. On the main window and several secondary windows, no widget other than a line passes the window's edge, and buttons and line edits lie above the other visible widgets.